The same block for loading a job's saved panels, print the failure and return 2, is copied in the batch command, the all-panels report and the single-panel option. The CSV cell-quoting logic is also duplicated between the panels file and the results writer. Both should live in one place so the behaviour cannot drift apart.

In `esegui_batch`, when no input file is given, I call `form::carica_pannelli` on the job folder inside a try. On a `Failure` I write its message to `err` and return 2. `report_tutti` and `applica_pannello` do exactly the same. I'm putting this into a helper next to `prepara_check`. It fills the optional and returns false after writing the message, so each caller keeps its own `return 2`. A missing file still leaves `pannelli` as nullopt, so the existing "non ha pannelli salvati" checks still apply.

I considered returning `std::optional<int>` like `applica_opzioni`. A bool with an out-parameter is simpler, though, because the optional itself already means "no file". While I'm here, the stale comment about the formulas' short names above `vincolo` no longer describes that function, so I'm dropping it.

The CSV quoting is shared too, but the copies differ in one way. The panels file turns line ends into blanks, while the results writer keeps them. A flag on the shared function has to preserve that. Tests should cover:
- a panel description containing a newline, which must stay on one row;
- a result cell containing a newline, which must keep it;
- an unreadable panels file, which must still give exit code 2 from batch.